When a source or template file is larger than the tool can hold in a single byte array, the tool still opens it and tries to read it. That is pointless work and can fail in ways that are hard to explain. The tool should refuse such a file before reading it and print a clear line naming the file, its size and the largest size a document may have. It should then report the open failure the same way it already does for named pipes and folders.

Today readDocument first calls isRegularOrMissing, which lets a path through if it is missing or is a regular file. Otherwise it prints "configgen: <path>: not a regular file" and makes the open fail. A regular file gets opened and read in full into a QByteArray. That array holds at most std::numeric_limits<int>::max() bytes. So a file past that size is read for nothing: at best the read fails late, at worst it eats memory first. QFileInfo already knows the size, so the check can sit beside the existing one, and no read is needed to decide.

I'll widen the check and rename it mayBeOpened, since "regular or missing" no longer describes it. The limit becomes a qint64 constant equal to INT_MAX, compared with a strict greater-than, so a file of exactly that size still passes. Each case builds a reason string, and the single print composes "configgen: path: reason". The size message gives both numbers. A missing file still passes: exists() is false and size() is then 0, so it fails later at open, as before. I'm checking the size here rather than catching the failure after the read, because the read itself is the cost I want to avoid. Callers keep printing their own openFailureLine.

The test should make a sparse file of 2^31+1 bytes so it costs no disk space. loadSectionElement on it should return a null element, and one more "Invalid file path" line should appear in the expected output, next to the pipe case. This covers only POSIX, where that block already runs.